The termination-signal watcher builds its wake descriptor directly on Linux's eventfd. It writes and drains the counter by hand, in the signal handler and in the watch loop. That ties the watcher to one platform. It also repeats handling that the project already has in its shared wake-descriptor support, which the main queue uses. The watcher should wake and clear the same way the rest of the host does, so there is one place that knows how a wake descriptor works. Its behaviour on signals should not change.

Today `install` creates `wake_fd` with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `onTerminationSignal` then writes a `uint64_t` one into it. The watch loop reads a `uint64_t` back whenever `poll` reports the descriptor readable. Both steps assume eventfd's eight-byte counter semantics. The main queue already gets its wake descriptor from `libsystem::makeWakeDescriptor`. So I want the watcher to use that library and its matching signal and clear calls, not a private copy of the eventfd rules.

The handler is the delicate part. It may only do async-signal-safe work, so the signalling call must come down to a plain write(2). I will note that next to the call so no one later adds work to it that is not safe in a handler. The handler keeps saving and restoring errno around the write. The descriptor must outlive every handler that might write to it, and the handlers stay installed until the process ends. So I take the raw fd out of the owning object with `release()` and keep it in the global `wake_fd` for the life of the process. Letting a destructor close it could leave a handler writing to a closed or reused fd. The failure path still tests `wake_fd < 0`. That only works if `release()` on a failed descriptor gives back a negative value, which I need to check in the library. The failure log still says "eventfd failed", and I should probably make it neutral. The comment in the watch loop about the handler writing "the eventfd" is likewise now out of date.

A test should raise a termination signal and check that the watcher wakes and acts on it. It should also check that a second wake after clearing still works, which shows the clear drains the descriptor fully.